Each time the window checks whether a new second of the readings log is due, the log converts the system time to local time with the zone's rules and compares every date field. That work runs on the window's thread many times per second, even though rows are written only once per second. The check should cost next to nothing, with local time and date worked out once per written second, off the window's thread. The logging benchmark should also measure that check, mean and worst case, so its cost stays visible. Logged rows must read as before.

Today `CReadingsLog::Due` calls a clock that returns a `LogTime`: by default `LocalLogTime`, which reads UTC, converts it with `SystemTimeToTzSpecificLocalTime` and works out the offset. It then compares the result field by field with `SameSecond`. `Record` formats the ISO time once and passes it into every `AppendLogRow`. The benchmark plugs in its own `NextSecond`, which builds a `LogTime` by hand from a tick count starting on 2024-05-01. It uses the same clock to prefix the sample rows that `MeasureAppend` writes.

The cost sits in doing the zone conversion on every check. I could cache the zone or make the field comparison cheaper, but the conversion would still run on the window's thread. A cleaner cut is for the clock to return whole UTC seconds as a plain integer, so `Due` becomes one read of the system file time and one integer compare. The rows are then built without their time, and the writer, already on its own thread, turns the second into local time and puts it in front of each row. That fits how the writer is now pushed a second rather than a date. The clock and zone become global settings that tests can replace, with an optional fixed offset so tests do not depend on the machine's zone.

In the benchmark, `NextSecond` becomes a counter seeded from the real current second. The timed run keeps one second per reading, but in the system's zone and at a real date. The old hand-built day count could also run past the end of May on a long run, and a counter cannot. `SampleRows` builds rows without a time and stamps them once with the current local time, as the writer would. After the clock is reset to the system's, I open a fresh log and time `kChecks` calls to `Due`, recording the mean and the maximum. The maximum catches the odd call that crosses a second. The reset has to come first, so the real file-time read is what gets measured. I still need to check that `checkMax` starts at zero in `LoggingFigures`, and that the new fields get reported.

Tests should pin down a few things. `Due` returns false for repeated calls within one second and true once the clock moves on. Stamped rows carry the same time text as before, with the offset from UTC. The system-zone path still matches `GetLocalTime` and the zone bias, and the existing offset test now exercises it through `LocalTimeOf(LogSecondNow())`.